The TelNumWindow constructor has grown into one long block. In a single body it sets up the room grid and its model, the data bar and the buttons and fields under it, and every connection to the cursor's signals, and then it sizes the window and opens the directory. Reading it or changing one part means scrolling past everything else. I want the constructor split into named steps that match those concerns, so each part can be found and changed on its own. The window must behave exactly as it does now.

Today the constructor does everything inline. It sets WA_DeleteOnClose and the busy watcher. It creates the RoomTableModel and RoomGrid, sets their font and column widths, and builds the DataControl with its click connections and the hidden, unfocusable fields. It then connects to the cursor's error and note signals and to the handlers that reset the close policy and m_refreshRefused. Last, it computes m_gridHeight, resizes the window from the twips constants, and calls m_cursor.openIn(location), passing any failure to showDataError. None of this is wrong. It is just long, and the groups have no names.

I'll move each group into a private member function. buildGrid covers the model and the grid, buildControls covers the bar, buttons and fields, and followCursorSignals covers the cursor connections. The constructor calls these three in that same order, then does the sizing and the open itself. The open stays in the constructor because it needs the location parameter and should happen after everything is wired. Keeping it last also means an open failure, which the view returns in the Outcome rather than raising through the error signal, still reaches showDataError. The header needs the three declarations, with a short comment naming the constructor's steps.

The order is the only real edge case. The model must exist before the grid uses it. The cursor connections must be in place before openIn runs, and the note and error handlers read members such as m_noteShown that are set up earlier. Because the calls keep the original sequence, behaviour should not change. No new test is needed. The existing window tests, or a quick check that opening with a bad location still shows the data error and that the columns keep their widths, should confirm it.